Check boxes, popup menus and timers each queue their own deferred user action. Each repeats the "wait for the running handler, then check the control still takes input" logic. The timer also checks its window itself. Consolidate so that every user-raised event follows one consistent rule for when it is voided at delivery.

Today raiseUserEvent dispatches a closure that raises the event only if takesUserInput() still holds once any running handler is done. CheckBox::userClicked, PopupMenu::userSelected and Timer::fire cannot use it. Each needs to apply its act at delivery time, such as setting the tick, moving listIndex_ or switching a single shot off, and may need to void it, for example a stale pick or a re-armed timer. So each calls runtime::dispatch directly and duplicates the input check. The timer does it by hand with window()/isOpen(), which probably differs from takesUserInput's rule for visible controls. I'd rather not make each control override a virtual hook per event. Instead I add an optional std::function<bool()> deliver to raiseUserEvent, run it only after takesUserInput() passes, and raise the event only if it returns true.

The order matters. A disabled control must not run deliver, so a disabled box gets no tick. A popup pick equal to listIndex_ or out of range returns false and fires no Change. The callers capture raw `this`, which is fine because the queued closure holds a Ref to the control. Tests should pin that a box disabled before delivery stays unticked with no Action, that a stale popup index fires nothing, and that a re-armed timer's old firing is dropped.